The multi-pass Gaussian blur reads more texels than it needs to. From five passes on, every later pass takes three taps on every second texel and the last takes three taps four texels apart. The five-pass blur reads 17 texels a direction and the six-pass one 20. A kernel on every second texel whose variance is only a little above 2 also takes five taps where three would carry it. I want the same total width, the comb still filled, and a result close to a Gaussian, for fewer fetches. The scenes run five- and six-pass blurs every frame.

Today blurPassKernel starts with five binomial taps one texel apart in pass 0. When there are at least four later passes, each later pass but the last is everySecondTexelKernel(2.0f) and the last is everyFourthTexelKernel(rest). Here rest is the total variance minus 1 and minus 2 for each of the other later passes, and this path is taken only while rest lies in (0, 8]. So every extra pass costs three fetches, even though a four-apart kernel can carry up to 8 texels squared where a binomial pass on every second texel carries only 2. The four-apart comb needs just one thing from earlier passes: they must vanish at a quarter of the texel rate. Two binomial three-tap passes on every second texel already do that, and a third adds width but no filtering.

My plan for passes >= 5 is this. Passes 1 and 2 are everySecondTexelKernel(2.0f). Passes 3 and up are four-apart kernels, each taking min(rest, 8), where rest = total − 5 − 8·(pass − 3). Once rest drops to 1e-4 or below, the remaining passes become a copy. I keep the pass count fixed rather than returning fewer passes: apply() loops over `passes`, reading `in` on the first pass and `out` after that, and callers choose the count. A one-tap pass keeps that loop unchanged and costs one fetch. With this, the expected fetches for two to eight passes become 10, 13, 16, 15, 18, 19, 20, and the test should hold that table. The peak stays within about 5 % of a Gaussian.

A copy is a pass of reach 0, so a few other things have to change. copyKernel returns a single weight of 1 at reach 0 through makeKernel. blurProgramName has to produce "_reach0" and must map a negative reach to 0 rather than printing it. reachNames grows to four entries, indexed directly by reach. The constructor builds programs for reach 0 through 3 and picks blur_reach_N.glsl by number; reach 0 needs a new shader file that has to be written. program() accepts reach 0, and falls back to 3 outside 0..3. apply() looks up reach 0 before the first draw, so a missing program fails at once. The copy shader reads no neighbours, so it probably has no `spacing` uniform, and pass() should only send spacing when reach > 0. I would still check what sendUniform1f does with a uniform that isn't there.

Separately, everySecondTexelKernel uses five taps for any variance above 2. Three taps at ±2 texels with side weight s give variance 8s. That stays a proper bell, with the centre no lighter than a side, up to s = 1/3, which is variance 8/3. So for variance in (2, 8/3] I can use weights {1 − 2s, s} with s = variance/8, and keep the five-tap formula above that. These wider three-tap kernels do not vanish at a quarter rate. That is why the four-apart path must keep exactly 2.0 in its two binomial passes. The bloom levels that ask for the one-pass variance probably take this new branch, and their comment should say they follow level 1.

Edge cases. At exactly 2 the old path still gives s_binomial3. rest can land slightly above zero from float error, which the 1e-4 threshold covers. rest above 8 is capped, and the next pass takes the remainder. The paths for fewer than five passes keep their own rest formula unchanged.

In the kernel test, the reach lower bound drops from 1 to 0. Each pass must still sum to 1. The combined response must still be zero where the comb requires it, for every pass count. The fetch counts should come from the table rather than a formula, since copies no longer fit 5 + 3·(passes − 1).